The editor's keys are Allegro key codes fixed in each view's header, so the findings view (F4, F5) and the overview (M) read the keyboard directly. These headers also pull in allegro.h for everyone who includes them. Keys should be named editor actions in one place, so they can be changed and tested without Allegro.

Right now the findings header includes allegro.h to define findings_key as KEY_F4 and next_finding_key as KEY_F5, and for BITMAP. Its source file tests key[next_finding_key] and passes the raw code to update_latch. The overview header does the same with overview_key as KEY_M, and its source file reads mouse_b bits directly. Any file that includes these headers gets Allegro's macros and globals too. I'll remove those constants and forward-declare BITMAP in the headers, since the draw functions only take a BITMAP pointer. allegro.h moves into the source files.

Key checks go through the held-keys layer instead: held(editor_action::next_finding), held(editor_action::overview), button_held and edit_button_held. update_latch now takes actions instead of key codes, so its signature and its other callers still need a look. The overview header now includes model/world.h itself, probably because grid_size used to arrive through something else. A test should pin down that F5 still steps once per press, and that a stroke already painting when M goes down does not move the view.